The proximity size map tests have grown long and repetitive. The table of unreadable meshes restates the same setter call in a lambda for every case, with the coordinates message written out twice. Several tiny checks sit in separate test cases even though each only repeats the setup of a neighbour: the tolerance check and the threshold check, and the quadrangle refusal and the NULL mesh check. I want the file shorter and easier to scan, with related checks grouped together. Every behaviour that is tested today must still be tested, including the exact messages that are expected and the cases where no message is sent.

Today the unreadable-mesh test builds a table of cases. Each case holds a name, a function that spoils one accessor of the mesh, and the message it expects. Every spoiler is a separate lambda that calls one of the gridlume_mesh_set_get_* setters with a failing accessor and nullptr user data. The body is the same every time; only the setter and the accessor change. Formatting splits four of these lambdas over three lines. The coordinates message "Problem getting mesh vertex coordinates" is written out twice, while the data message already has a local string.

The table repeats itself because nothing captures the pattern of calling a setter with an accessor. I can add a small function template that takes the setter and the accessor as non-type template parameters of type auto, and have it call the setter on the mesh with nullptr. Each instantiation is an ordinary function, so it fits the existing `void (*)(gridlume_mesh *)` field, and each case fits on a line or two. I prefer this to a generic lambda or to storing the setter and accessor as separate fields. Those would need pointer types that differ between setters, and the fixed function pointer field keeps the loop over cases unchanged. I also add a second local string for the coordinates message so both messages are named the same way. The accessors themselves (refuse_count, negative_count, refuse_integers, triangle_past_the_vertices, edge_at_vertex_zero, refuse_point, point_not_a_number) stay as they are. Every case keeps its name, setter, accessor and expected message, so what the test checks does not change.

Two pairs of tests can be merged. The tolerance test and the threshold test both expect every vertex of a strip to keep default_size. I can build one strip(11, 2, 1.0, 1.0) band and compute two size maps on the same mesh. One goes through gridlume_proximity2D_compute_core with a scale of 1e-9, the tolerance and an unlimited threshold. The other goes through compute with a threshold of 0.5. Both are then checked in one loop over the vertices. The old threshold test used a strip three vertices wide; the narrower band should still place its walls beyond 0.5. I need to confirm that computing twice on one mesh leaves the mesh as it was, so that the second size map is not affected by the first. A comment should say that the test shows both the tolerance and the threshold reach the computation.

The NULL mesh test fits at the end of the quadrangle refusal test. The quadrangle case must still give exactly one message, {-2000, "Mesh contains quads"}. I then clear the captured messages, call compute(nullptr, 0), and expect nullptr and an empty Sent. Without the clear, the earlier quadrangle message would make that last check fail. A short comment explains why nothing is sent: a NULL mesh has no context to report to.

The other test files are being folded the same way. The creator fixture merges into the shared size map fixture, and small object and creator tests are combined. This file only relies on the size_at, compute, sent and Sent helpers it already uses, and those keep their meaning here. The spoil template does need C++17 auto template parameters; the build probably allows them already, but that is worth a check.

The merged tests should still pin down the same facts as before. A size map at a scale below the tolerance keeps default_size at every vertex. So does one whose walls lie beyond the threshold. A mesh with a quadrangle is refused with its code and message. A NULL mesh gives nullptr and sends nothing. Each spoiled accessor returns nullptr with its own message. The test names should list both behaviours they now cover.